Reading an LHA archive sums every level-0 and level-1 header byte by byte to get its checksum, even for callers that never look at the result. Listing and extracting walk every header, so they pay for this on each entry, and each parsed header is also built and then moved into place. Listing and extraction should skip the checksum work. Updating an existing archive and detecting the format must still reject a header whose sum is wrong. Anything that reads a header without asking for the check should treat its sum as holding.

Today `parseLhaHeader` builds a fresh `LhaHeader` and returns it in a `std::optional`. For levels 0 and 1 it fetches the whole header into `hb` and always calls `lhaChecksumMatches(hb)` to set `checksumHolds`. `readLhaHeader` and `lhaStepAt` both go through it, and `lhaStepAt` assigns the returned optional into `s.header`. So every step of every walk computes the byte sum, and the header, with its `name` and `folder` strings, is constructed in one place and moved into another.

Only two callers care about the sum. `TLha::ScanExisting` (the writer) refuses to touch an archive whose header has `!checksumHolds`. `LhaScanProbe` (the detector) returns 0 on a bad sum. The lister and the extractor are meant not to check it. The cost therefore lands on the paths that run over whole archives and gain nothing from it.

The caller can't compute the sum itself. The bytes it is taken from, `hb`, are fetched inside the parser, and `b` and the fetched buffers are not valid after the next fetch. Making the check lazy would mean fetching the header a second time. So I'll pass a `checkSum` flag into the parser and compute the sum only when the flag is set. `checksumHolds` already defaults to true, so a header read without the check counts as holding, which matches how level 2 is treated. I'll give `readLhaHeader` and `lhaStepAt` a `checkSum` parameter defaulting to false, so existing callers keep compiling. The writer and the detector will pass true, and the comments on `LhaHeader` and the two functions will say who asks for the check.

While I'm in the parser I'll also stop the move. It will take an `LhaHeader&` and return bool. `lhaStepAt` can fill `s.header.emplace()` directly and `reset()` it on failure. `readLhaHeader` builds an optional with `std::in_place`, fills `*h`, and resets on failure. Each early failure now returns false where it used to return `std::nullopt`. A failure part-way through can leave fields half-filled, but the reset throws the header away, so no caller ever sees a partial header.

The defaults need care. Any caller I haven't updated now gets `checksumHolds == true` without a check. I still need to search the project for other users of `readLhaHeader`, `lhaStepAt` and `checksumHolds`, and give each one that acts on the sum an explicit true. The stop logic in `lhaStepAt` must not change: End on a zero first byte, Bad when at least `kBaseHeader` bytes are present, Short otherwise. The level-2 header whose size is a multiple of 256, which also starts with a zero byte, must still parse, because it takes the same path.

Tests should cover a level-0 or level-1 header with a corrupted sum. Read with `checkSum` true, it must report `checksumHolds` false. Read by default, it must report true and the walk must still advance past it. With a correct sum, both modes give true, and level 2 is true in both modes. The end marker, the short-buffer stop and the inconsistent-header stop must still produce an empty `s.header` with the right `stop`. The writer must still leave an archive with a damaged header alone, and the detector must still reject one.